In the pole-zero plot, a root can only be added or removed by clicking. Moving a zero or a pole means deleting it and clicking a new one. Meanwhile you cannot hear or see the filter change as the root moves.

Players should be able to press on a root of either kind and drag it, with the response and the output following while the button is held. A root dragged near the real axis should snap onto it. Ctrl+Z should take back the last click or drag.

Two smaller problems should also be fixed. A double click currently counts as two clicks. Markers at -1, +1 or i are cut off by the plot border on wide or flat plots.

Today CPoleZeroPlot reacts to a left button release by toggling a zero and to a right release by toggling a pole. HandleClick calls Toggle and then ApplyRoots, which rebuilds the polynomials and refilters. There is no press handler, no move handler and no keyboard handler, so dragging is impossible and nothing can be undone. Layout puts the centre at height minus 5 and sets the radius to 9/10 of the smaller side. On a wide plot, 9/10 of the height can exceed half the width, and on a flat one it can come within 5 pixels of the top. A marker reaches MARKER pixels left of and above a root, and MARKER - 1 to its right, so markers on the circle get clipped.

For dragging, I record a drag on a left press only when the press hits a root, using the same Hits test that clicks use. I apply the same guards the click path applies: no moving once the design is revealed, and none in another element's switch group. That group case probably means drag-to-swap, though I should check it. Moves within DRAG_START pixels (3) of the press still count as a click, so a slightly shaky click removes the root as before. This test uses a press at (130,55) and a release at (132,57).

Mouse moves can arrive far faster than a refilter takes. I store the latest position and post a registered message to the plot itself, so the newest position is applied once per event-loop turn. The alternative, refiltering on every move, would make dragging sluggish. If the moved root would overflow the filter, the root stays where it was. The conjugate moves with the root, and near the axis the root snaps to real.

For undo, a Design snapshot holds both root sets plus the filter coefficients actually heard. A design with no roots may be the slide's pass-through filter, so the roots alone are not enough to rebuild it. HandleClick takes a snapshot before toggling and remembers it only on CHANGED. A drag remembers its "before" snapshot once, when it starts moving, so one Ctrl+Z takes back the whole drag. The history is a deque capped at UNDO_DEPTH. Ctrl+Z only reaches the plot if it takes focus on click, hence SetFocusable(Focus::CLICK).

A double click arrives as press, release, double-click, release. I handle OnLButtonDblClk so the second release does not toggle again, and a following click still counts normally.

For the layout, I bound the radius by the centre's x minus MARKER, by the width minus MARKER minus the centre's x, and by the centre's y minus MARKER. The 5-pixel bottom offset becomes AXIS_ROW.

The tests need Press, MoveTo, Release and Drag helpers, plus Denominator(). One test pins that the drawn roots and the filter heard match both mid-drag and after release: a pair off the axis, a snap onto the axis, a second zero, a pole, and a tiny move that acts as a click. Another checks that undo restores the numerator, the denominator, both filter arrays and the output samples exactly. It also covers undoing past the start and that the plot has focus. A third covers double-click counting. A fourth checks that ring pixel counts at -1, +1 and i equal those of an inside marker at three sizes. The revealed target test should also show that a drag leaves the given design untouched.